When a file is opened from a relative path, full_path() hands back that relative path as given. If the current folder changes afterwards, anyone who stored it, such as a recorded export path, can no longer find the file. full_path() should return an absolute path, worked out from the current folder at the moment the file is opened or chosen in the dialog. It should stay null before opening and after closing.

Today full_path() returns path.c_str() whenever opened_file_name is non-empty. path holds whatever the caller gave, so "../out.bin" comes back unchanged and is only meaningful while the current folder stays put. The file is named in three places: the constructor that wraps an already-open CFile, ktfile_class_from_dialog, and open(). Each of them assigns opened_file_name directly. I want all three to go through one private helper that records the bare name and also stores an absolute form of path, held in a new member next to opened_file_name. close() must clear both. Resolving at open time is the right moment. If I resolved lazily inside full_path(), I would read whatever the current folder is when the caller asks, which is exactly the bug.

The scanner source already has full_path_of, a GetFullPathNameA wrapper that returns the path unchanged when the call fails or the buffer is too small. It sits in an anonymous namespace there. I will move it into the path utilities and declare it in their header so both places share it. A test should open relative paths containing "." and "..", in several modes, from a subfolder. It then restores the original folder and checks that full_path() equals the canonical absolute path. It also checks that the result is null before open and after close.